Previews of server pictures are saved under a name built from a short hash plus the cleaned server file name. When the server name is long, that name can exceed what the file system allows, and the download fails. This is worse because the download first goes through a longer temporary name. Preview names should always fit, so long-named pictures still preview.

PreviewFilePath today joins an 8-character hex prefix of the SHA-1 of the server path with an underscore and the cleaned name. `clean` is capped at kMaxNameLength (80) characters, but that is a character count and not bytes. Non-ASCII characters take several UTF-8 bytes each, so the name can pass the NAME_MAX limit of 255 bytes. The file is also written through a temporary from CreateTemporaryBeside, which adds a leading dot, a mark, six letters and ".part". That temporary is the name that has to fit. I will measure the temporary's name with the new TemporaryFileName helper in SafeFiles, using "XXXXXX" as the widest random letters, and compare its UTF-8 size against 255.

While the name is too long, I drop characters from the front of `clean`. The hash prefix keeps names unique, and keeping the tail keeps the extension. After each trim I also strip leading dots so the part never starts with one. If `clean` empties, only the hash stem is left. A test should feed a long multi-byte name and check that both the path and its temporary come in at or under 255 bytes, and that the extension survives.